On a drop-down edit whose ReturnIsTab is on, pressing Enter should act exactly like Tab and move focus to the next control on the form. Today Enter does not reliably take the user onward, which breaks keyboard-driven data entry that relies on Enter for moving between fields.

With ReturnIsTab set, the edit currently turns Enter into a Tab inside its own key handling, probably by feeding the Tab straight into its own message handling. A Tab handed over that way never reaches the form's keyboard navigation the way a real keystroke does, so focus probably stays put. It also happens in the middle of the Enter key's own messages, before the WM_CHAR and WM_KEYUP for Enter have arrived. I want the Tab to go in as a typed key would, so the form's navigation sees it first. It should also come only after Enter has finished.

So I register a private window message, created once with RegisterWindowMessage and cached in a static, and have the ReturnIsTab path post it to the edit. WndProc checks for it before its switch. When it arrives, the edit feeds a WM_KEYDOWN of VK_TAB through KeyInput. It skips this if the control is no longer Visible, since the form may have changed by the time the posted message arrives. It returns without passing the message on. The Enter handling itself still needs a look so that it posts this message. A test should place a second drop-down on the form, turn on ReturnIsTab and focus the first. It then sends Enter down, char and up, processes pending messages, and expects the second control to have focus.